The code that finds socket paths in a bus address splits the text by hand twice: once on semicolons into entries, then on commas into key=value pairs. Each split has its own index bookkeeping, which is hard to follow and easy to get wrong. I want this parsing to read plainly, with the splitting done once, while parsing exactly the same addresses as today.

Today socketPaths walks the address with a start index, finds each ';', cuts out the entry and moves past it. For entries starting with "unix:" it repeats the same walk on ',' from offset 5. The loop bounds are written as start <= address.size() and at <= entry.size(). That means an empty text still gives one empty piece, and a trailing separator gives a trailing empty piece. Both loops do the same job, so I will move the splitting into one small helper next to hexValue and unescaped. socketPaths will then simply loop over the pieces.

The helper has to keep those edge cases. An empty text must give one empty piece, and empty pieces from ";;" or a trailing separator must be kept. Empty entries fail the "unix:" prefix check, and empty pairs have no '=', so both are skipped as before. An entry that is just "unix:" gives a single empty pair, which is also skipped. A test should pin down the helper's output for "", "a;", ";;" and "a,b". It should also check that socketPaths returns the same paths for a mixed address list with unix and non-unix entries.